FormaProgram, the reference to the main window's tool-path form, is defined and declared apart from the other form globals. ResetGlobals() clears every global reference but skips it, so after a reset it can still point at a form that is gone. A reset should clear it too, so no stale reference survives between tests or sessions.

Right now FormaProgram is defined next to the machining code, and its extern sits at the end of that form's header, below the class. It is not one of the ZARNO_FORMS entries, because it has no form of its own. The window set points it at the main window's form. Because it is outside that macro list, ResetGlobals() never clears it, while every listed global goes back to nullptr. After a reset it still holds the old pointer.

I am moving the definition into the globals file next to Application and adding an explicit nullptr assignment in ResetGlobals(). The extern goes into the globals header with a forward declaration of TFormaProgram. Putting it into ZARNO_FORMS would not fit, because that list seems to drive form creation and this entry has no form of its own. The old definition and extern come out so nothing is defined twice. Files that used the old extern probably still need to include the globals header. A test should set FormaProgram, call ResetGlobals(), and check that it is null.